The "CSV付き出力" command still has to be built. Today a user can save the summary "BEP.csv", but there is no single command that also writes each chart. The command should create a new dated folder "yyyymmdd-nnn" inside the desktop folder "BEP". It should put "BEP.csv" there together with the three charts, each drawn alone over the whole chart area. The charts shown in the window afterwards must be the same as before. When everything is written, the user should be asked whether to open the folder. The batch run needs to write single charts in the same way.

The file already has WriteSummaryCsv, which writes the header and one summary line and commits the file through the platform. Nothing writes the charts one by one yet. The batch code being added alongside needs the same step for every record, and it needs a file-name prefix there. So I want one helper that takes the host, the chart number k, the folder, a prefix and the format. It sets drawGraph so only chart k is on, lays the charts out again, renders the composition and writes the composed image at the chart area's size.

I render explicitly instead of relying on the window's paint. While a help page covers the window it does not paint, so the image would hold stale figures. The file name comes from ChartFileName plus the prefix and the extension. If either the bare name or the full name is not usable as a file name, the helper returns false without a message, the same way a refusal from the file system would. The header comment should say this.

OutputWithCsv follows the same checks as the batch. It refuses duplicate titles and refuses an empty format extension. It resolves the desktop "BEP" root and shows IDS_DESKTOP_FOLDER when that fails. It picks a free serial folder from the dated prefix and creates it. Then it writes the CSV and charts 1 to 3, stopping at the first failure. Whatever the outcome, I put the saved drawGraph back, then lay out and render again so the window matches. Only on success does it ask IDS_SAVED_SHOW and open the folder. The current time is a defaulted parameter so tests can fix the folder name.

Tests should check that the folder is named from the injected date with the next free serial. They should check that the CSV and three chart files exist and that visibility is restored after a failure. They should also check that an unusable chart title fails without writing further files.